The GameSession header does not say who puts the player's camera in place for drawing. A reader cannot tell whether Update or the drawing code sets the world's active camera. The comments should make this plain, because it decides in what order callers must invoke the two.

Right now the Update comment only says "the frame's update in the current game state". The drawing section heading only names GameSession_render.cpp. The render comment says it puts the player's camera on the device. It does not say where that camera came from. So a caller could think drawing picks the active camera itself, or that it may be called before Update. I want the header to carry that contract, and the bodies stay as they are. Update is documented as making the player's camera the world's active camera, the one the draw passes view through. The drawing section is marked as only reading the world.

I still need to check the implementations to be sure this holds. Update should probably set the active camera on every path, and the render code should not write to the world anywhere. If a state skips setting the camera, the comment would be wrong for that case. The render comment already covers the case with no player. A test could pin this down: after Update, the world's active camera is the player's camera, and a draw call leaves the world unchanged.